The body-part placement form's refusals don't say which button was pressed. "Set all" reports its missing values under "set", and the "choose a sex and a body part" refusal names no button at all. An empty w, h, x or y field is reported by quoting an empty string, which reads like a program fault rather than a blank field. A torso value typed with a space around it gets past the whole-number check, and then h's zero-height check misbehaves on it. Every refusal should name the button and the field, say plainly when a field is empty, and refuse padded torso values cleanly.

Today `placementFile` throws "choose a sex and a body part" with no prefix. `checkValues` passes the fixed action "set" to `requireHeld`, even though `Button4Click` ("set all") calls it too. So a user who presses "set all" on a fresh form is told something about "set". `placementFile` is shared by `Button2Click`, `Button3Click` and `Button4Click`, and `checkValues` by the last two, and none of them can say which button is being refused. Rather than duplicate the checks per button, I'll give `placementFile`, `checkValues` and `writeValues` a `const char* action` argument. Each button passes its own name: "read", "set" or "set all". `writeValues` only forwards it to `placementFile`. The header declarations and their comment need to change to match.

The torso branch has a worse problem. It validates each field with `requireInt`, which probably goes through `quietInt` and trims the text first. It then dereferences `parseInt(Edit2->text())` on the untrimmed text. A height typed as " 5" passes the first check and then yields an empty optional at the dereference, which is undefined behaviour, not a refusal. The comment says the portrait takes the torso's proportion from whole numbers, and the values are presumably written out as typed. So the check should read them the way they stand, with no trimming. I'll test each field with `parseInt` on the raw text and throw myself. That keeps the later dereference sound, because any text reaching it has already parsed. The comment should say that blanks around the number are not accepted.

For the wording, the shared helpers now have a common refusal formatter, `refusedField`. An empty or blank field gives "name: empty; type …", and anything else is quoted with "is not …". I'll use it in both branches: "a whole number" for torso fields and "a number" for the others, which still use `parseReal` on the raw text. That replaces the hand-built "\"%2\" is not a number" string, so an empty x reads "x: empty; type a number" instead of quoting nothing. The field names w, h, x, y stay as they are. The "h: a torso's height cannot be 0" refusal also stays.

There is an ordering point in `Button4Click`. It calls `checkValues` before `placementFile(0, …)`, so a fresh form with nothing chosen reports the missing values first, now under "set all". Only after that does it report the missing sex or part, also under "set all". `Button3Click` checks the id first, then the values, then the path. I'm keeping those orders.

Blank-but-not-empty text is an edge case. `refusedField` treats text that is blank after trimming as empty. A field holding only spaces will therefore read "empty" rather than quoting the spaces, which is what a user would expect. A field like " 5" is quoted as is, so the stray space is visible in the message.

Tests should pin down four things. Pressing "set all" on a fresh form must refuse with "set all" as the action. Choosing no sex or part and pressing "read" with a valid id must yield "read: choose a sex and a body part". With torso selected, an h of " 5" must be refused as not a whole number, with no crash, and an h of "0" must still hit the zero-height refusal. For a non-torso part, an empty y must give "y: empty; type a number", and "abc" must give "y: \"abc\" is not a number".